The clean command line test builds its expected segment file names by hand, as "p" plus the index plus ".mp3". That duplicates the naming rule the tool uses, so the test breaks or lies if the rule changes. The expected names should follow the tool's real naming.

In EveryReaderSeesTheWholeSeries, the expected progress text and the expected file list are both built by gluing "p", the index from 1 and ".mp3". The progress loop runs up to joined_count, which is the refused segment when one is set and otherwise paths.size(). The file list covers every path, plus the combined "合成音频.mp3" and the tone wavs. Repeating the rule inline means any change to how segments are named, such as padding or a different extension, breaks the test for no real reason, and the rule is written twice in the same test.

I'll have both places call SegmentFileName("p", int32_t(i + 1)), which is probably the helper the production code uses to name segments, so the test follows it by design. The cast makes the size_t index match the helper's int32_t parameter. I still need to check that the helper can be reached from the test. The expected outputs stay otherwise the same, and the sort of files still sets the order before comparing.